Reading the table definition queries SYSIBMADM.DBCFG each time a table loads, and its own try/catch covers the many users who lack privileges on that view. The database configuration should be read once per connection and reused by any code that needs a parameter. It should be dropped on reconnect or close and yield nothing when the view is unreadable.

Today TzoTableModel::Load runs its own SELECT against SYSIBMADM.DBCFG, filtered to dft_table_org and string_units, on every load. It catches DbError itself because the view needs privileges not everybody holds. Other code that wants a configuration parameter would have to repeat all of that. I'll give the connection context a DatabaseConfig(name) accessor instead, backed by a std::optional map keyed by lower-case name. I use optional rather than an empty map so that "not read yet" differs from "read but empty". A failed or privilege-less read then stays empty and is not retried on every call.

The cache has to be reset in both Open and Close so that a new connection rereads it. The read loads all rows, not a fixed name list, so any parameter can be asked for later. On DbError it closes qryExec, because OpenQuery probably runs through that query. Unknown names return "". Then the table model drops its query and the dberror include.

A test should pin down that a denied view gives "" and that rowOrganizationSaid stays true in that case. It should also check that the values survive a second call without a second query, and that they are reread after Open.